Several test files each define their own small `Erro` helper that runs a lambda and returns the exception text. The copies disagree. The batch test catches any `std::exception`, while the certificate, token and HTTPS tests catch only `EDFeException`. All of them return the text "(sem erro)" when nothing is thrown, so a test can compare against that placeholder. I want one shared way to get the message of an expected exception of a named type, so each test states which exception it expects and a missing throw cannot pass unnoticed. Test support headers should also sit together in one place.

In the batch test, `Erro` wraps the call in a try/catch on `std::exception`, returns `e.what()`, and otherwise returns "(sem erro)". The certificate-loading, PKCS#11 token and HTTPS send tests each carry an almost identical copy that catches `EDFeException` instead. The batch version therefore accepts any exception type derived from `std::exception`. An empty, wrong-group or oversized batch that failed with some unrelated exception would still produce a string, and the `find` checks would only catch it if the text happened to differ. `ErroDeEsquemaDoLote` goes further and compares the result against "(sem erro)" to assert that nothing was thrown. That mixes a real message and a sentinel in the same string channel.

I want a single helper in a shared support header, `teste::MensagemDoErro<E>`, that takes the expected exception type as a template argument and returns its message. The batch assertions then name `EeSocialException`, and the certificate, token and HTTPS ones name `EDFeException`. Each call site says exactly what it expects, and the four private copies disappear. For the case where the call is supposed to succeed, I use gtest's `EXPECT_NO_THROW` on `l.GerarXML(1)` instead of comparing against a sentinel. That frees the helper from needing a "no error" value and lets it flag a missing throw as a failure on its own. Keeping a `std::function` parameter is fine; these are cold test paths.

I chose this over making each local copy a template. That would still leave four definitions to drift apart, and drift is exactly what happened with the `std::exception` versus `EDFeException` split. A gtest matcher or `EXPECT_THROW` alone would not do either, because the tests need the message text for `rfind`/`find` checks and for `CodigoInterno`.

The main risk is the exception type in the batch tests. By narrowing from `std::exception` to `EeSocialException` I am asserting that "Lote sem eventos…", the group mismatch, "Grupo de lote inválido", the 55-event limit and the schema-validation error are all raised as `EeSocialException`. That still needs a look in the batch code, along with whether `EeSocialException` relates to `EDFeException` in a way that matters. If any of these paths throws something else, the test should now fail, which is the intended tightening. `EsquemaDoLoteAusenteLevantaSemCulparOLote` has its own checks, and I leave it alone. I also need to make sure the test still resets `ExibirErroSchema` to true after the no-throw check.

Alongside this, the test support headers move under a `support/` folder (`AmbienteTeste.h`, `AmbienteEventos.h`, `ServidorHttpsTeste.h`, plus the new `ErroEsperado.h`), and `ExemplosTabelas.h` goes under `esocial/exemplos/`. Every test including them has to switch to the new paths. The build's include directories and source lists probably need adjusting too, and other test files that still include the old paths or define their own `Erro` need a sweep.

There is no new behaviour to pin down here. The existing assertions should keep passing with the same message texts, now constrained to the stated exception type. The one semantic change is that the schema-suppressed batch generation must not throw at all, which `EXPECT_NO_THROW` expresses directly. The reworded long lines are formatting only.